Different parts of the program disagree about what counts as a matrix. Display, element access, typed parameters and the matrix functions each have their own check, so a value like {{}} or a list of lists of lists can be a matrix in one place and not in another. I want one definition everywhere: at least one row and one column, all rows the same length, and no list entries.

Right now there are several matrix checks. One next to isComplexNumber wants a non-empty List of equal-length Lists with at least one column, but it accepts entries that are themselves Lists. The builtins helper takes optional pointer outputs and does reject list entries. matrix_product has its own reference-output pair that is equally strict. Element access uses isMatrixValue, which lets cols be 0 and does not look at entries, so {{}} and [[[1],[2]]] pass there. I'll keep the strict reference-output form, move it into core/expr, and declare both overloads in core/expr.h. Then I'll delete the other copies and point matrix_product's header comment at it. Builtin callers that pass pointers probably need to switch to references, and each of them still needs a look.

Making element access stricter has a cost. A two-index call on nested lists that are no longer a matrix would now fall into NotNumber. So for non-matrices I'll resolve L(i, j) as element j of the list L(i), and require that the first index selects a single List.

The test should check each shape: 2×2, 1×1, 1×3 and 2×1 are matrices. {}, {{}}, {{}, {}}, a flat list, ragged rows, a mixed row, nested lists, a list entry inside a row, and a symbol are not. It should also check that both overloads agree and that rows and cols come back right.